Several source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early or braced differently from their neighbours, for example an inline lambda in the survey-database check and the reader table in the fuzz harness. I want these files brought into line with the formatter so they check clean and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass. In this file, checkSurveyDatabase passes an inline lambda to std::any_of that is aligned under the open parenthesis. The formatter prefers that the lambda open on the same line as the call and that its body be indented as a block. BATCH_READERS lists its seven entries one per line, and the formatter wants to pack them two per line with aligned spacing, with pair_preparation left on its own line. The other files show the same rules at work. Long conditions break before the && with a plain indent. Parameter lists fill out to the column limit. Over-long declarations are split. Short functions sit on one line, while longer ones move the opening brace to its own line.

The logic stays exactly as it is. The blank-character check on NAME, the error strings and the reader names and handlers are untouched, and the table still holds seven entries. I prefer running the project's formatter over hand-editing so the result is reproducible. Apart from building cleanly, nothing needs a new test. The existing fuzz and pairing tests should pass unchanged, and a format check in CI would keep it from drifting back.